When QBZ_ROOT points to a path below a regular file, `list deep-search` and `list file-move` fail with a bare "Not a directory (os error 20)". The error does not say which path is at fault. The message should end with the vault root in parentheses so users can see which setting is wrong.

Today, when spawning a child with a working folder fails, `Child::spawn` cleans up and throws `SystemError(rc)` with only the errno. The list modes that run a helper inside the vault root then report a bare OS error. If the root sits under a file, the chdir fails with ENOTDIR, and nothing in the message names the root. Posix_spawn only returns an errno, so I cannot tell directly whether the cwd caused it. Blaming the cwd every time would mislead when the failure comes from the program or the file descriptors. So, whenever `command.cwd` is set, I re-check that folder with stat, S_ISDIR and access(X_OK). If that check produces the same errno as rc, I throw `SystemError(rc, path_text(*command.cwd))`. Otherwise I keep the bare error. This needs `sys/stat.h` and `core/text.hpp`.

There are edge cases. The errno could match by coincidence from some other cause. The folder could also change between the spawn and the re-check. I accept both. The test makes "file" a regular file and sets the root to "file/vault". For both deep-search and file-move it should pin exit status 1 and the exact stderr "Error: Not a directory (os error 20) (<root>)".